The geometry and mapping tests check that point clouds converted from undistorted depth land on the simulated scene's surfaces. They never check this for depth that has been mapped into the colour camera's view. If converting that mapped frame gave points in the wrong coordinates, nothing would catch it. I want a test that converts the mapped depth frame to a point cloud and requires the wall, floor and sphere points to lie on the true scene, in the ToF camera's coordinates. The measured figures should also be reported in a compact, consistently formatted line.

Right now `PointsOnTheScene` takes a point vector and a whole `SimRendering`. It reads the object labels and depth in millimetres from that rendering, so it only fits the sensor-aligned depth frame. The images struct keeps a `TfFrame` only for the plain depth, as `depthFrame`. For the depth mapped to colour it copies just the pixel data into `mappedDepth` and drops the frame header. That means nothing can pass the mapped frame to `TFCM_ConvertDepthFrameToPointCloudVector`.

To cover the mapped frame I change the helper to take the labels and depth directly. The mapping test already has `seen` in the colour view and `truth->depthMm`, and it can pass those. The existing undistortion test then passes `truth.object` and `truth.depthMm`, so its behaviour stays the same. I also store a `mappedDepthFrame` alongside `depthFrame`. I copy the whole frame and point its `pFrameData` at our own `mappedDepth` buffer, the same way `depthFrame` already refers to `depth`, so the data outlives the device's buffer. The alternative is to rebuild a TfFrame by hand in the test. That would mean guessing header fields such as format and size that the device sets itself, so copying what the device delivered is more faithful.

The mapped depth has holes and occluded pixels that are 0. Those should not count as points off the scene, so the helper now skips pixels whose point has z == 0. For the undistorted case this probably changes nothing, since that test already expects about 99 % or more on the scene. The comment should say that pixels of depth 0 are left out. The tolerance for floor and sphere uses depth of the view the labels come from, so passing `truth->depthMm` matches `seen`. It is worth checking that `truth` there is the colour-view rendering. The points are expected in ToF camera coordinates, which fits the helper's fixed wall, floor and sphere geometry if that geometry is expressed in the ToF frame. The comment in the test states this expectation.

The new assertion mirrors the undistortion one: the minimum of the three fractions must be at least 0.99. The conversion call must return 0 under ASSERT_EQ before the fractions mean anything.

While I'm here, the `Report` lines built with `std::to_string` are long, print six decimals everywhere, and are hard to read. I'm replacing them with a variadic printf-style `Report` that prefixes "[geometry] ", so each message states its precision: `%.3f` for pixel errors and for percentages except the holes (`%.4f`), `%zu` for size_t counters, `%d` for ints, and `%u` for the unsigned frame sizes. This drops `<iostream>` for `<cstdio>`. The specifiers need care: `flat`, `occluded`, `seen`, `hidden`, `exact`, `compared`, `cracks` and the flying-pixel counters are size_t, while `inside`, `wrong`, `converted`, `mapped` and `toggles.load()` are ints. Wrong specifiers would be undefined behaviour, so every call site needs a second look.

Two smaller cleanups. `kNoLens` is unused, so it goes. The mapped-IR test has a stale, half-duplicated comment that the following paragraph already replaces, so it goes too. Some report lines also lose figures, such as colour cx and cy, which are not needed for the record.